Grid columns keep fixed widths today. On a wide window the grid leaves an empty band on the right, while long texts such as names, formulas and remarks stay cut off. Some columns should be able to take up whatever width the other columns leave, split among them in proportion to their own widths. The widths users set and save with a layout must not be overwritten. A width the user drags must stick. Hiding a column should give its room to the stretching ones. When the grid is too narrow, nothing should shrink below its own width, and the grid should scroll instead.

A column's own width lives in TqxColumn::Width(), and the header section is one pixel wider than that, as a column of 60 ends up with columnWidth 61. Nothing ties the sum of the sections to the viewport. A wide grid therefore shows dead space, and long fields stay clipped no matter how much room there is.

Qt offers two shortcuts, and neither fits. QHeaderView's Stretch resize mode makes the sections equal and stops the user from dragging them. setStretchLastSection only helps the last column. Both would also tie the section width to the column's stored width, and that stored width is what the saved layout persists. I want to keep two separate things: the column's own width, which stays as Width() and is never changed by stretching, and the displayed section width, which is that width plus one plus a share of the spare room. The grid does the layout itself. It takes the viewport width, subtracts every visible section at its own width, and hands the remainder to the columns flagged with SetStretch in proportion to their own widths. With own widths of 80 and 100, the extras should come out near a 0.8 ratio. Rounding leftovers have to land on a stretching column so that the total equals the viewport exactly.

Several edge cases follow from this. When the user drags a section, the drag must become the column's new own width, which is the section size minus one, and then the layout runs again. If the dragged column is a fixed one, the stretching columns shrink. If it is a stretching one, it keeps exactly what the user gave it and the other stretching column absorbs the difference. Applying my own section resizes from inside the resize handling will re-enter the handler, so it needs a guard that tells a user drag apart from a layout pass. Hidden columns drop out of both the fixed sum and the stretch set. When the spare room is negative, every section falls back to its own width plus one and the horizontal scrollbar takes over. Visibility changes and viewport resizes both have to trigger the layout.

Other code leans on this. The project window's budget and fee grids probably want their long-text columns stretching, and the lookup panel's column sizing needs a look so that entries are still read whole.

The test should pin down the following. The sum of the sections equals the viewport width. The fixed column sits at own width plus one. Width() is unchanged on the stretching columns, and the extras follow the 0.8 proportion. Dragging column 0 to 121 yields Width 120 and shrinks column 1. Dragging column 1 to 200 yields Width 199 while the total still matches the viewport. Hiding C leaves A and B filling the viewport. Narrowing the grid to 250 keeps B at 200 and leaves the scrollbar with a positive maximum.